The standard user-defaults store is process-wide: it is made once, kept forever and shared by everything in the process. The rest of the app's shared objects (cloud, analytics, attribution, sound manager and others) are moving to belong to the current context, and user defaults should follow. Each context should get its own standard store and folder, and that store should go away with its context. A process that ends through exit() must still have the current context's defaults written to disk, just as today.

Today `standardState()` returns a `StandardState` that is allocated once with `new` and never freed. Its store is an `std::atomic<UserDefaults*>` that `makeStandard` also allocates with `new` and never frees. `makeStandard` warms up the log, builds the store from `state.file()` and registers `synchronizeStandardAtExit` with `std::atexit`. `standard()` does a double-checked load: an atomic read with no lock, then a second read under `state.lock`. Because everything is leaked on purpose, the exit handler and late callers always find a live store. The cost is one global store, so contexts such as tests or separate app instances cannot be kept apart.

I plan to get the state from `Context::current().service<StandardState>(...)`, the same way Cloud, Attribution and the sound manager are now obtained. The store becomes a `std::unique_ptr<UserDefaults>` owned by the state, so it is destroyed along with its context. Once the pointer is no longer atomic, the lock-free fast path in `standard()` cannot stay. Every read then goes through `state.lock`. That adds a little cost to each call, but it removes the data race. `resetStandard` keeps its present behaviour: it reloads an existing store from `state.file()` or makes a new one.

The exit handler is the delicate part. `std::atexit` is process-wide, but there can now be many contexts, and I only want one registration. So I do the registration, together with the log warm-up, inside a `std::call_once` in the service factory. The warm-up has to happen before the registration so that the log's own state outlives the handler. At exit the handler must not create anything. It returns early if `Context::exists()` is false. Otherwise it calls `existing<StandardState>()` on the current context, so a context that never touched user defaults does not get one made just to be flushed. It takes the state's lock and synchronizes only when a store is present.

Two things still need a look. First, whether `UserDefaults` writes itself out when destroyed. If it does not, a context that is torn down normally could lose unsaved changes, because the exit handler only covers the exit() path. Second, any other function in this file that reads or sets `state.directory` should keep going through `standardState()`, so it now works per context. Tests should check that two contexts get distinct stores and folders, that `resetStandard` in one context leaves the other alone, and that destroying a context releases its store. They should also check that exit writes the current context's store, and that exit does nothing and does not crash when there is no context or the context never used defaults.